The blur's block path spends more than it needs to in its innermost loops when working at 16 bits. Converting each lane's 8-bit value to a channel value carries an extra addition per lane that exact rounding does not need. When averages go back to the stored scale, the choice between the 16-bit-lane route and the lane-by-lane route is re-tested inside every row, although it is fixed for the whole job. Both loops are hot. I want them leaner, with output bit-identical to today's for every channel value and every channel maximum.

In the 16-bit branch of the keyed loader, each lane's 8-bit value c becomes (c * max + 127) / 255. The code forms x = c * max + 127 in wide lanes and divides by 255 as (x + 1 + (x >> 8)) >> 8. That costs an extra add per lane for what is really one rounding constant. If I fold the +1 into the bias, with y = c * max + 128, the division becomes (y + (y >> 8)) >> 8. That is one add fewer for both ubr and uga on every pixel group.

This is not a pure rewrite, because y >> 8 is not always x >> 8. They differ exactly when y is a multiple of 256. The new form must still give (c * max + 127) / 255 there. The domain is small, with c and max both at most 255, so I check it exhaustively instead of arguing about it. I also need the headroom: y reaches at most 255 * 255 + 128, which stays below 65536, so adding y >> 8 cannot overflow a 16-bit lane. The comment should state both facts, since the old one only claimed exactness below 65535.

The second cost is in BlurDrawRow. It reads b.expand16[0] into a local wide flag and branches on it for every group, picking between the multiply-shift in 16-bit lanes (kbr, kga, abr, aga) and the lane-by-lane expandMul/expandShift path. The flag is a property of the job, not of the row or pixel. The compiler probably cannot rely on unswitching the loop, especially with the function force-inlined into a template already instantiated per RX and Sixteen.

I'll make the choice a template parameter and turn the runtime test into if constexpr. BlurBlocks then does the dispatch once per row: the wide instantiation when !Sixteen || b.expand16[0], otherwise the narrow one. I could hoist it further, out of the j loop or up to the BlurBlocks template parameters. That would multiply the instantiations of the whole slide-and-draw machinery and the PIXEL_LOOP_CLONES variants. A per-row branch is predictable and already outside the inner loop, so it is enough.

When Sixteen is false the parameter does nothing, because the if constexpr sits inside the Sixteen block. Routing that case to the true instantiation keeps it to one copy instead of two identical ones. The kbr and kga vectors are still built from b.expand16 in both instantiations. That is harmless, since they are unused on the narrow path and probably optimised away. The calls into BlurDrawRow need a look: BlurBlocks is the caller I am changing, and any other caller that does not pass the new parameter will fail to compile.

For testing, the conversion needs an exhaustive check of (y + (y >> 8)) >> 8 against (c * max + 127) / 255 for all c and max in 0..255. That is the property the new comment asserts. Beyond that, blurring at 16 bits should give byte-identical output before and after. This should cover formats whose expand16[0] is nonzero and formats where it is zero, so both instantiations run, plus an 8-bit case to confirm the !Sixteen routing is unaffected. A keyed blur matters too, because the key is compared against the converted values.